A new player whose system is not set to Russian still gets a Russian game on first start, and has to find the switch to get English. The game should open in the language the player most likely reads. It should use the Windows installer's language when there is one, and otherwise the system's. Russian stays for Russian, Ukrainian, Belarusian and Kazakh readers and for a bare C locale. Only an explicit choice should be remembered.

Today LoadLanguage returns Russian whenever the language file is missing, unreadable or names a code we don't know. That default is baked in, so StartLanguage can't tell "no choice made" from "chose Russian". I'll make LoadLanguage return an optional, with none in those cases. StartLanguage can then fall through in order: the command line's choice, then the file, then the installer, then the system. For the installer I'll read the second line of Platform::InstalledMarker and expect "language=xx". An older marker has only one line, so it yields none. For the system I'll take the first of Platform::PreferredLanguages and map it with LanguageOfLocale. That reads the leading language code before any "_", "-", "." or "@", lowercases it, and sends ru/uk/be/kk, empty, "c" and "posix" to Russian and everything else to English.

Nothing detected should be written back to the file, so a changed locale is asked again next time. The tests should set LC_ALL and check three things: a kept choice wins over the locale, an unknown code falls to the system, and no file appears unless there was one. On Windows the tests use only the C locale, since Windows uses the interface language. A table test for LanguageOfLocale should cover odd casing, modifiers and hyphenated tags.